When the topic walk of a help file runs into trouble, the user learns nothing. Topic data can end in the middle of a record, a record can have sizes that do not fit, or the file can hold no topics at all. Each of these should give a clear warning, in English and in German, saying which topic was the last good one and what is lost or skipped.

The message table today holds English and German texts keyed by number. German entries sit at 512 plus the English number. The only damaged-file warnings are 100 and 101, for internal files that lie outside the help file or are cut short. Nothing covers faults found while walking the topic stream, so the walk can only stop or skip without telling anyone.

I am reserving 170 to 179 for topic-walk warnings and taking 170, 171 and 172 for three cases: the stream ends inside a record, a record's sizes are damaged, and there are no topics at all. The first two take the last good topic number as a %ld, matching the printf style of 100 and 101, so callers must pass a long. The third takes no argument. Each English text needs a German twin at the same offset, or German users probably fall back to nothing. The named constants for these numbers live in the header, and the topic walk itself still needs a look to raise them. A test should check that each id resolves in both languages and formats cleanly with a long argument.